Calls on an open stream can still hang. Only sending promises to give up after CallTimeoutMs. The receiving calls, and any call that has to wait behind an open or close in progress, may block without limit. open() and close() also have no stated upper bound on their wait. A caller on a UI or protocol thread must never freeze because an I/O thread is stuck or a device is slow. Every public call, from any thread, should return within a known limit, with StatusTimedOut and a readable error when it gives up. A send the I/O thread had already started should still complete.

Today the header promises a limit only for sending. A send that cannot reach the I/O thread within CallTimeoutMs fails with StatusTimedOut and is never sent later. The helper behind it, callOnIoThread, takes a void function and a deadline and returns a bool, documented as false when the function could not run in time. Nothing is said about the receiving calls or about time spent on m_lifecycle. That QReadWriteLock is read-held by calls into the I/O thread and write-held by open and close. So a receiving call, or a send queued behind an open, may wait as long as the other side takes. The doc gives no bound for open() or close() either, apart from StopTimeoutMs for the thread to end.

There is a second weakness in the void-function shape. It can only report back by writing into something the caller owns, which is probably a captured local. That is fine while the caller waits. But the I/O thread may already have begun the function when the deadline passes, for example a long text block whose pauses outlast the limit. The caller then returns and the function keeps running against the caller's stack. The old comment says a late function "never runs", which only covers the case where it had not started.

So I want the I/O thread to hand back a value instead. A small CallResult carries the status, defaulting to StatusFailed, and an error text. IoCall becomes a function from the worker to that result. callOnIoThread returns an optional CallResult: empty means it did not finish in time. A call that had not begun by then never runs. One that had begun finishes on its own, so every call must hold what it uses by value. I could instead add more bool-plus-captured-reference wrappers per call site, but that repeats the lifetime hazard each time.

On top of that I add one helper, callWorker. It runs the call directly when already on the I/O thread and returns StatusNotOpen when closed. Otherwise it spends a single CallTimeoutMs budget on both acquiring m_lifecycle for reading and waiting on the I/O thread, then fails with StatusTimedOut. The what argument names the call so error texts say which one timed out. Because a reader holds the lock at most CallTimeoutMs, open and close never wait longer than that for it. open() then waits at most CallTimeoutMs for the device to open, plus StopTimeoutMs for the thread of a device that did not. close() waits at most StopTimeoutMs for the device to close and the thread to end. The constant comments and the class comment must say exactly this, including that a begun long text block still goes out.

Edge cases I have to respect: on the I/O thread nothing is queued, since the data receiver may call back in. A closed stream must report StatusNotOpen, not a timeout. A timed-out receiving call must leave no pending change behind. Every send and receiving method in the implementation has to move onto callWorker, and each lambda needs auditing so it captures only copies. The worker-side code probably needs to return CallResult too.

Tests should check several things. With the I/O thread blocked, send and each receiving call return StatusTimedOut within about CallTimeoutMs and the request is never applied later. A text block that was already started is still fully written even though its caller timed out. Calls on a closed stream give StatusNotOpen. A call made from the data receiver runs directly. open() and close() return within their stated limits when a call is stuck or the device never opens.